A program too large for one memory card block has to be split across several blocks. Today the card component can only save one selected block at a time, so a multi-block program lands in the file piece by piece. A failure partway, or a viewer reacting between writes, can leave a half-written card. Several blocks, plus any records to blank, should be saved as one whole change, or not at all.

Right now SaveBlock writes the selected block and its header through FCard->WriteBlockAndHeader, refreshes that block's title and calls Changed. Calling it repeatedly for a multi-block boot program would flush and signal after each block. It would also move the selection around. I want one call that takes a list of block writes (index, data, header) and a list of indices to clear. It checks every write before touching anything: block 0, indices past CardLastDataBlock and data shorter than FCard->BlockSize() throw ECardBlockError up front, so a bad entry leaves the file untouched.

The writes and clears run inside a TCardChange scope, so the file sees them as one change and signal handlers never observe half of it. Each touched block gets RefreshTitle. Afterwards I re-select FBlockID if one was selected so Block and Header follow what is now on the card, then call Changed once. If the card is inactive, the call does nothing.

The test should pin down three things. Each bad entry mixed with a good one leaves the bytes on disk and BlockList unchanged, and Modified stays false. A good save puts every record and data block in the file. The selected block's Header reflects a clear.